The spooler port can list local printers with full level-2 details, but it has no way to get the plain list of printer names that includes the user's printer connections. Code that only needs names, connections included, cannot get them today. The simulated spooler must answer this query the same way the real one does.

Today the Spooler interface has EnumLocalPrinters, which wraps EnumPrinters with PRINTER_ENUM_LOCAL at level 2. There is no query for names that also takes in connections. I am adding a pure virtual to the interface, so both Win32Spooler and SimSpooler have to implement it. The Win32 side calls EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 4, going through the existing Enumerate size-first helper. A null pPrinterName is narrowed to an empty string.

For the simulator I follow the pattern of EnumLocalPrinters. I clear the output first, take core_.mutex, and return kRpcServerUnavailable when rules::SpoolerAnswers says the spooler is down. Otherwise I push each printer's info.printerName. The simulated machine has no connections, so the list is just the local printers, and I note that in the header. The contract test should check that every name from EnumLocalPrinters appears exactly in the level-4 list. It should not require the two lists to be equal, because a real machine may also have connections.